Today, for every page found by the walk of the page tree, the page's dictionary is read again from the file each time it is asked for, unless the page was read some other way. This holds even for the first pages of a small document. Re-reading costs time for the many documents of ordinary size, where keeping the dictionaries costs little. The wanted behaviour is to keep the dictionaries of a first, bounded number of pages as the walk parsed them. Only pages past that number should be read again on demand, so memory stays bounded for very large files.

In walkPageTree, each OwnPage gets textAt set to the walk's file position whenever ref.num > 0, and only when textAt ends up negative is the parsed dict moved into the entry. So every page that is a real object has its dictionary thrown away and re-parsed from the file on each request. Pages written inside /Kids, in an object stream, or by the reader library are kept. For large files this keeps memory down. For small ones it only adds repeated parsing.

I will add a bound next to kMaxTreeDepth and kMaxPages, kKeptPageDicts, set to 4096. The textAt condition also requires ownPages.size() >= kKeptPageDicts, and it is checked before the push_back. That means the first 4096 pages keep their dict and every later page keeps only the offset. I could have capped total bytes instead of page count, but a count matches the existing limits and is simple to reason about. Everything else stays as it is: the foreignType and namesBeyondTable bookkeeping is still computed from the freshly parsed dict, and notePageObject still gets the page's object number and its place in the list. The comment on the page list in Impl needs to say "past the first pages".

The risk is that the re-read path now runs only on large files, so ordinary small-file tests will no longer exercise it. A test needs more than 4096 pages with varied dictionaries: rotations, strings with escapes, reals, and nested arrays. It should check that the walk still matches the library. For a late page, it should check that pageDict equals fetch of the page's ref, that reading it a second time gives the same text, that an escaped string survives, and that the rotation is right.